When the publisher has no price file at all for a provider (the server answers 404), the download currently ends in an error box titled "Fehler". A missing file is not a failure. I want a single "Hinweis" note at the end that names the depot and provider with the server, and says that no price file of that provider exists there.

Today an unknown provider key makes the download report a failure, and the test expects the title "Fehler" with "Bank (Aberdeen Investment)" and the server address in the text. The run now fetches the file of a specific day, and a 404 comes back as an HTTP-status result with the code attached. So a publisher that simply has nothing for this provider can be told apart from a broken connection. I would rather collect that case and report it once, as a note, alongside the skipped-funds text. ReportSkippedFunds is being split so that its text can go into one combined notice. That is better than adding a second dialog.

The test must still see exactly one message and an unchanged Depot.dat, and no funds may land in the auxiliary store. The text should read "Bank (Aberdeen Investment) bei " followed by the server, contain "keine einzige Kursdatei dieses Anbieters", and still include "127.0.0.1:" with the port. The title becomes "Hinweis".